The key/value cache of the language model stores every layer's keys and values as float32. For long prompts and long generations, that cache takes a lot of memory. Each decode step also has to read the whole cache, so memory bandwidth, not arithmetic, limits attention. I want the cache held at half the size, in IEEE half precision. Both the fast and reference attention paths must read it correctly. Model output should stay as close as half precision allows, and storing new positions should not get slower.

Today causalAttention takes float pointers for keys and values, with a kvStride between positions. It has two paths. When count is below attentionBlasThreshold, it loops per query: dot against each visible key row, softmax, then axpy of each value row into the output. Otherwise it does one cblas_sgemm for the masked score block and a second for the mix, passing the keys and values directly with kvStride as the leading dimension. LanguageModel::run memcpys each position's float keys and values into the cache.

I'm switching the cache to uint16_t half values in the KVCache header. That halves its footprint and what a decode step reads. So causalAttention's keys and values become const uint16_t*, and every reader has to widen them.

In the short per-query path, which is what decoding mostly hits, I don't want to widen a row into scratch and then run the float dot. That would write and reread the data and throw away the bandwidth saving. I'll add Highway kernels that widen in registers. DotHalfImpl loads a vector of hwy::float16_t through a Rebind of FloatTag, promotes it, and fuses it into the multiply-add. It keeps two accumulators, as I'd expect the float dot to, and finishes with a scalar tail using halfToFloat. AxpyHalfImpl does the same for the value mix. Both go through HWY_EXPORT and HWY_DYNAMIC_DISPATCH like the existing kernels.

The BLAS path needs float matrices, since sgemm can't read half. Here I convert all visible rows of keys and of values once into packed scratch buffers. I'll use Scratch slots 6 and 7, because slot 5 already holds the scores. HalfRowsToFloatImpl walks rows at kvStride and reuses ConvertRange with TensorType::f16. With packed rows, the leading dimension passed to sgemm becomes headDim instead of kvStride. That is easy to get wrong, so a test should exercise a kvStride larger than headDim. The conversion cost is amortised over a block of count queries, so it's acceptable there.

Writing the cache needs a float-to-half kernel. FloatToHalfImpl uses DemoteTo, with a scalar floatToHalf tail, and is exposed as kernels::floatToHalf. The kernel structs in the model get a toHalf entry, and the reference side gets a plain scalar loop. In run, the per-position memcpys go away. The cache rows for positions start through start+count-1 are contiguous in a layer, so after RoPE I convert count·kvWidth values for keys and for values in one call each. The reference causalAttention also takes half pointers, widening each row into a small buffer before the existing dot and axpy.

Tails matter: headDim or n not a multiple of the lane count must fall through to the scalar loops. It also matters that the scalar and vector conversions round the same way. Otherwise fast and reference would diverge beyond attention noise. Tests should compare fast against reference causalAttention on the same half-encoded cache, on both sides of attentionBlasThreshold, with odd headDim and a kvStride above headDim. They should also check that floatToHalf matches the scalar conversion element for element. Finally, I'll move the comment about OpenBLAS thread counts so it sits on useSingleThreadedBlas, which is what it describes.